The process pool has one source file for Windows and one for POSIX, and both carry their own identical copies of several pieces. These are the stderr line writer, the parser for a decimal field of a worker's marker, and the Worker constructor, begin, end and status_json. Only the monotonic clock really differs between the two systems. With two copies, a fix to one can miss the other, for example in the "all workers are busy" message or in marker parsing. Each piece should exist once and behave on both systems exactly as it does today.

Each pool file has its own anonymous-namespace helpers. On Windows, monotonic_ms wraps GetTickCount64; on POSIX it reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds. Both files define say the same way: it prefixes "cgiecho: ", appends a newline and sends the whole line in one platform::write_stderr call. They also define take_number the same way: it cuts the text at the next comma, parses that part with text::parse_decimal, drops it and the comma from the input, and succeeds only for a number no greater than limit. Beyond these, the Worker constructor, begin (which reports the busy message when begin_request says so), end (which bumps served_ and calls end_request) and status_json are character-for-character the same in both files.

Nothing here is a bug yet. It is duplication between the two files. I want to keep only the clock per system, because it is the one part that calls system APIs. Putting an #ifdef inside one shared clock would mix the systems together again, so I won't do that. Instead each pool file keeps its own monotonic_ms, but the function moves out of the anonymous namespace into cgiecho::pool so it has external linkage. say, take_number and the four Worker members move into a single shared worker source file. The header declares monotonic_ms, say and take_number, with comments that keep their contracts: one write per line, and false unless the value is a number up to the limit. The Worker destructor and ready stay in each pool file because they really differ, using UnmapViewOfFile on one side and munmap on the other.

Other things have to follow. The Windows file no longer needs text/decimal.h, and the POSIX file probably doesn't either; I need to check that. The remaining callers in the pool files, such as the marker parsing and the master's messages, now reach these helpers through the header, so every name must resolve to exactly one definition. Each system has to be built and linked to catch a missing or duplicate symbol.

Tests should fix the existing behaviour in place. take_number must consume exactly one field and its comma, must handle a last field that has no comma, and must reject a value above limit or text that is not a number. The busy message and the served_ count must be the same on both systems, and status_json must still use the live clock.